The render test for a second BeginSprite checks more than its name promises. Besides the message box and the three return codes, it also asserts the blend colour inside the batch, which ties it to unrelated default state. I want it to check only the complaint and the Begin, Begin, End results, so it breaks only when that behaviour changes. Nearby render tests are getting the same trimming.

Right now the EMSG_RS_RENDER handler writes into four captured locals: first, second and end start at sentinel values, and blendInBatch stores GetBlendColor() from inside the batch. The test then compares each one on its own line. The blend colour check tests the default blend state, not what happens when BeginSprite is called twice. If that default ever changes, this test would fail for the wrong reason. I will drop that check and not move it elsewhere here.

For the three return codes, I will collect them into one std::vector<HRESULT> built with a braced list in the handler. The calls still run in the right order, because list-initialization evaluates its elements left to right. I will compare that vector with D3D_OK, D3DERR_INVALIDCALL, D3D_OK in a single EXPECT_EQ, and a failure will print the whole sequence. If the render message never arrives, the vector stays empty and that comparison fails, which replaces the old sentinel defaults. The message box assertions stay the same: exactly one box, with the "没有配对的 EndSprite" text.